The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped early even though they fit on one line at the configured width. Others run past that width. Because of this, running the formatter over the tree produces unrelated reflow in every touched file, and that noise buries real changes in review. The wanted outcome is that every source and test file already matches the formatter's output, so that reformatting becomes a no-op. No behaviour should change.

In this file, several calls are still wrapped for a narrower width than the formatter now uses. The declaration of MainWindow::add_click_area splits its parameter list. The "installbtn" call breaks before the chained set_click_waits_for_double_click. The "sizegrip" call breaks inside its argument list. The first two fit on one line at the current width. The sizegrip one does not, so the formatter's preferred break is right after the assignment's equals sign, with the whole call indented on the next line. Nothing about the arguments, anchors, cursor shapes or the event filter on the grip changes.

The cause is probably that the column limit was widened after the code was written, and the formatter was never rerun over the whole tree. The wider limit is inferred from how the other files reflow. Fixing only this file would leave the same churn elsewhere. So I am reformatting every affected file in one pass: the model view, the package and installer tests, the screenshot helper, the dialogs, the session sink, the about window and the web panel. That pass goes in both directions. Lines that now fit are joined. Lines that now exceed the limit, such as the landstal_handling helper or a long QVERIFY, are split. The formatter also puts each streamed string literal after the first in QTest::newRow on its own line, which is its output, and I accept it rather than fight it.

Since this is pure whitespace, there is nothing new to pin down in a test. The check is that the build and the existing suites behave as before, and that rerunning the formatter afterwards leaves the tree untouched. A CI formatting check would probably keep it that way, but that still needs a look.